Today two products can end up with the same bar code, and case is no barrier either. When a code is scanned, the system then finds the wrong product or cannot tell which one is meant. Saving a product whose bar code another product already holds should be refused, and the message should name that product's number and name. An empty bar code belongs to no product.

Right now checkMasterRecord only looks at one record's values in isolation, so nothing compares a product's 条形码 with other rows in 货品表. I'll add barcodeProblem next to it. It takes the database, the declaration, the record id and the values. It returns nothing for tables other than products, when the values leave the bar code out, or when the trimmed code is empty. Otherwise it queries 货品表 for another row, other than this ID, whose bar code matches ignoring case, taking the lowest ID. A hit becomes a RecordProblem on 条形码. For a new record I pass an id of -1, so the `ID <> ?` clause excludes nothing.

The message text goes in barcodeTakenMessage because the import code needs the exact same wording. That code checks the planned rows in bulk instead of calling this per row. Tests should cover a case-only difference, a product saving its own code, an empty code, and non-product tables.